While a folder lists slowly, building its menu still blocks in a nested event loop, and clicks or D-Bus calls from a tray host are held until the build finishes. The menu should open at once, show what rows it has, and fill in the rest when the listing ends. Tray hosts should still get complete answers.

Today a builder may leave rows out only inside a MenuBuildingWait::AnsweredLater scope, and the Menu header comment on isAwaitingContents describes it that way. Everywhere else a slow folder is listed synchronously through FolderContentsLoader::list, which spins a QEventLoop. MenuBuildingWait then holds back status-item clicks, menu-open syncs and the D-Bus exporter's replies (keptUntilMenusAreBuilt, answerKept) until the build is done. I want to drop that whole machinery. Every slow listing will leave its rows for later and mark the menu as awaiting contents.

So the header comment has to describe the new rule. Any builder whose rows are slow leaves them out and fills the menu when they arrive. Our popup shows what it has in the meantime, and a tray host answers once the flag drops. The exporter observes the flag and rechecks for changes when it clears. A lazy submenu that is cleared on close also drops its pending later build, so late rows don't land in an emptied menu. A test should check three things. The menu opens without its rows while a listing runs. It fills in when the listing ends. A close and reopen before the rows arrive ignores the stale build.